Resampling during simplification and flagging unsupported points on float height grids are hot paths, and both are slower than they need to be. Resampling divides per generated point even when the divisor is a power of two. Unsupported-point flagging samples the grids one point at a time. I want both sped up without any change in output. Resampled coordinates must stay bit-identical to the plain passes. Flags, overhang, exposed share and the returned count from float grids must stay bit-identical to the half-grid results. Downstream code and existing tests compare these values exactly, so even a last-bit difference counts as a regression.

Today `resample_raw` splits any segment longer than `max_segment`. It gets the piece count as `floor(sqrt(length_sq) / max_segment + 1)`, capped at `kMaxPiecesPerSegment`. Then, for each interior point, it computes `q.x + jf * dx / pieces`, and the same for y. Those are two float divisions per inserted point plus one per split segment. Division costs far more than multiplication. Swapping it for a multiplication by a reciprocal is only allowed when both give the same rounded result for every dividend.

That is true when the divisor is a power of two and its reciprocal is a normal float. Both operations then scale the same exact value by a power of two and round it once. So I add a small helper that returns `1/v` only under those conditions and returns 0 otherwise. It rejects non-positive, non-normal and non-power-of-two inputs (checked with `frexp` giving exactly 0.5), and also rejects a reciprocal that is not normal. Zero then acts as the signal to keep dividing. I apply the helper twice. First to `max_segment` once per call, for the piece count. Then to `pieces` when `k` is a power of two, checked by `(k & (k - 1)) == 0`. The interior expression keeps the same order: `(jf * dx)` first, then scaled. So the multiply path rounds exactly where the division did. A general reciprocal for any `k` would be faster still, but it changes the last bit for values like 3 or 10, which breaks the exactness requirement.

For the unsupported-point flagging, I plan to let the float-grid path sample four points at once. That only happens when all four lie strictly inside the grid. Any point outside the grid, or with a NaN coordinate, falls back to the one-point path. The flags, the hold logic, `overhang` and `exposed_share` must come out exactly as the half grids give them point by point. How the grouped path interacts with the hold counter across group boundaries needs care. That is where I'd expect a mismatch to hide.

Edge cases for resampling: a `max_segment` of zero, negative, infinite or NaN never splits, because `split` stays false. Denormal or huge powers of two fall back to division because of the normality checks. A `k` of 1 passes the power-of-two test, but the loop body never runs, so that is harmless. The capacity growth path refreshes `xy` and `bits` and is untouched.

The tests have to pin both equivalences. For resampling, I extend the fused-versus-plain simplification test with a resampling-only sweep. A negative tolerance keeps every resampled point. Paths are random 30-point loops with coordinates in ±50, and half of the trials carry unsupported bits so the `kBits` instantiation is covered too. The `max_segment` values mix powers of two (0.25, 0.5, 4) with others (0.3, 1/3, 0.7, 3). Each is multiplied by 1 to 8, so both the piece-count path and the per-piece path hit power-of-two and non-power-of-two cases.

For flagging, the new test builds random grids with sides from 2 to 41. A path wanders mostly inside them, so groups of four are usually eligible. Now and then a point jumps outside by `w` or gets a NaN y. The hold value ranges over 0 to 11. The test compares the returned count, the flags, and the bit patterns of `overhang` and `exposed_share` between float and half grids. It also asserts that enough paths are flagged, and enough with a hold above 4. That way the comparisons are not passing vacuously.